There is no way to see the hall of fame while playing. Ended games are kept, but players can only look at them from outside the running game. What is wanted is a key in the game window, H or a gamepad's Y, that pauses the game and shows the table over it. Any key, a click, or the gamepad's B or Start should close the table and leave the pause as it was before. A new game should hand the finished game to the hall. Screenshots should go to the user's pictures folder.

Right now addComforts wires four things into the session. The overlay draws only the pause screen. Music volume and pausing go through the free functions setPlayerVolume and pausePlayerOutput. The action handler knows Fullscreen, NewGame and Screenshot. NewGame calls startNewGame with only the recorder. Screenshot calls takeScreenshot without a target folder. Nothing here knows about the hall.

I'll pass an optional HallKeeper pointer into addComforts. The header keeps it defaulted to null, so callers that don't want a hall still work. The overlay draws the hall table whenever the router reports boardOpen(), and otherwise falls back to the pause screen. The board takes precedence because the router pauses the game underneath it, and without that ordering the pause screen would cover the table. The new Hall action does nothing if there is no hall or the board is already open. Otherwise it refreshes the keeper's rows and asks the router to open the board. Pausing, the input cut-off and the closing keys all belong to the router, so none of that lives here. NewGame forwards the hall to startNewGame, which hands the old game to the keeper if it had ended and tells the keeper a new one started.

Music control moves to game.host.player, with a null check. The comment records that the player carries over to a new game with the host, which is also why the pause lambda looks it up through game each time. Screenshots now take the folder from plat::folder(Folder::Pictures, ...). I'm ignoring the error string for now, and I should check what takeScreenshot does when the folder is empty. Tests should cover these cases: pressing H twice opens the board only once; with no hall, H does nothing; when the board is open over a running game, the overlay draws the hall and not the pause; and NewGame reaches the keeper.